When a label run is printed to a file, the job file is written with no feedback at all. The user cannot tell whether it worked, where the file went, or how much it holds. Since they send that file to the printer later, they need a clear confirmation.

Right now, printRunToFile asks dialogs_.chooseFileToSave for a path. It then passes composer_.composeRun(run) straight into writeJobFile and returns without saying anything. The composed job is never kept, so its size can't be reported. To fix that, I'll compose into a local string, write it, and show an Information message through dialogs_.showMessage with the "Informasi" title. The message gives the path, the byte count from the string's size, and the label count from runLabels(run). I'm adding no new dialog type and no status-bar text, because the existing message dialog already covers this.

The path comes from std::filesystem::path, so I'll convert it through u8string. That keeps non-ASCII folder names intact instead of going through a locale-dependent string(). If the user cancels the save dialog, nothing is written and no message appears. Whether writeJobFile can fail and throw before the message needs a look. A test should check the message text, including the quoted path and the byte and label counts, after a print to file.